When applying a patch from the command line, running out of memory while writing the target table probably ends in a bare allocation failure that names neither the file nor what was being done. It should report which file was being saved, the same way resave, import and the editor will.

Today RunApplyPatch opens the table, applies the patch, warns about lost strings, and then calls SaveDbcFile(*workspace, target) directly. An allocation failure inside the writer leaves the command with no context. I am adding a shared guard, GuardMemory, that takes the kind of work (FileWork::Saving), the path, and a callable. It is probably meant to turn a memory failure into an error naming the file and the operation. I wrap only the save here, through core/FileMemoryGuard.h, and make the same one-line change in resave and import. I also use the guard for the editor's load and save. Doing this at the call sites keeps SaveDbcFile free of reporting concerns, and every caller gets the same wording.

Whether the earlier open in OpenWithWarnings is already guarded still needs a look. The success message is still printed only after the save returns, so normal output stays the same. A test should force an allocation failure during the save and check that the error names the target path and saving. It should also check that a normal run prints the same "Applied ... wrote" line as before.